Parsing aircraft.cfg is meant to stay linear in the file's length, even for files built to be awkward, but finding where each section header first appears does not scale that way. Every byte read back from a "]" pays for a search over the headers. A file with many headers that share endings, or a long line full of brackets, therefore costs more than the text's size would suggest. Header placement should cost about one read of the text: the first exact occurrence of each header, as a plain search would return. The benchmarks should check that the cost is linear.

HeaderPlaces currently sorts the unique headers by their reversed text and removes duplicates. It then walks back from each "]" in the text, one byte at a time, and narrows a range of the sorted headers with a lower_bound and an upper_bound at every step. When a header as long as the current depth sits at the front of the range, it is placed. The walk does stop early: no header holds a "]" except its last byte, so the range empties at the "]" before. The comment therefore says the text is walked about once. But each byte walked costs two binary searches over whatever range is left. Headers that share long endings keep that range wide, so the real cost is the text times a logarithm of the header count. The sort adds comparisons over reversed strings as well. Once the benchmarks are fitted to N, that excess should show.

I want every byte to cost a constant. I will keep the backward reading from each "]", but bound it explicitly. It stops at the "]" before, and it goes no further back than the longest header. As it reads, it builds a polynomial hash in which the last byte counts once, the one before it is multiplied by the base, and so on. Each header gets the same hash computed from its end, so a header's hash can be looked up as soon as that many bytes have been read. I only look up candidates where the byte just read is "[" and some header has exactly that length. A hash match is then confirmed by comparing the actual bytes. This keeps the answer exactly the first place of the exact bytes, with collisions costing only a wasted comparison. The lookup at a "[" depends on headers beginning with "[" as CollectHeaders gathers them. I'll re-check that, since the old walk never needed it.

I'll take the modulus as the Mersenne prime 2^61−1. The product then folds with a shift and a mask through a 128-bit multiply. That is a GCC/Clang extension, so it probably needs a look on any other compiler the project builds with. I'll draw the base from random_device, offset past the byte values, so a file cannot be built to collide with every header on purpose. A fixed base would let a crafted file fall back to many byte comparisons.

Lookup by header then no longer needs a sorted array. A hash map from header text to its index gives FirstPlace in constant time and also removes duplicates as headers are added. Edge cases to keep: a "]" at position zero, where the length bound of close + 1 matters. The first byte read is always the "]" itself, so the break on "]" applies only beyond length 1. Placement also stops as soon as every header is placed.

The gauge list has the same kind of problem. Repeatedly calling FindIgnoringCase from pos + 1 restarts both memchr scans for every match. I'll turn the search into a CaseBlindSearch object that keeps its next small and capital positions between calls, and keep FindIgnoringCase as a thin wrapper over it. BuildGaugeList then iterates with Next(). In the benchmarks, Complexity() becomes Complexity(benchmark::oN) so the RMS of a linear fit shows whether each reader stays linear.

Tests should pin down a few cases. Each header must land at its first exact occurrence, including a header that is a suffix of another, duplicate headers, and a header whose bytes also appear later or inside a longer bracketed stretch such as "[b[a]". The gauge search should return every case-blind match in order, then npos. The bracket-line and key-line benchmarks should fit N within a few percent.